A missed line drops a row of panels on the player, but the miss handler has its own hand-written copy of the drop-queue logic, with a literal 7 and a 35-panel cap. Other drop sources carry their own slightly different copies. Misses should queue their panels through the same shared drop logic, so the behaviour stays consistent.

Today Miss adds 7 to dropPending whenever dropActive is 0, even if panels are already pending. Anything over 35 spills into dropOverflow, and dropPhase is reset. When a batch is active, all 7 go to overflow. It then sets dropActive. The attack, chain-attack and level-bonus paths each hold a similar copy, and each differs a little in its idle test and in what it resets. QueueDrop already holds the cap logic and now takes a rule, so I'll have Miss call QueueDrop with boardColumns instead of the literal 7. Miss needs the player index for that, so I'll add p to its signature and pass it from ConfirmLine.

One edge case is that the default rule probably counts a player as idle only when dropActive and dropPending are both zero. If so, a miss landing while panels are pending but not yet active would now go to overflow instead of into the batch. I also need to check that QueueDrop still sets dropActive, as Miss used to. A test should cover a miss from the idle state, a miss during an active batch, and a miss near the 35-panel cap.